The benchmark that times how long our client takes to reach the remote shell's prompt is not reliable. When the shell stays quiet for a second, the client sends an empty Return. The echoed line break then counts as "first output", so the measurement can stop before the real prompt appears. The timing also depends on when the wait loop next checks, not on when the output arrived. We want the measured time to reflect the actual arrival of the prompt.

Right now timeOttavel hands SSHConnection the recorder's outputHandler. It then polls with QTest::qWaitFor until recorder.output() is non-empty, and reads the timer afterwards. That has two flaws. First, any output ends the wait, and that includes the bare CR/LF echo of the empty Return sent to a shell that has been silent for a second. That echo is not the prompt. Second, the elapsed time is read when qWaitFor's poll notices the output, not when the output arrived, so the wait's polling granularity adds to the measurement.

I'll pass my own output lambda that appends every batch to a local buffer. It records timer.nsecsElapsed() the first time the accumulated output, with '\r' and '\n' stripped, is non-empty. I copy the buffer before replacing so that the accumulated text itself stays intact. I keep the result in a std::optional<double> so that "not yet" is distinct from zero. The wait then polls has_value(), and on timeout the function returns value_or(0) instead of crashing. I keep the recorder's closeHandler. Since the recorder no longer sees output, nothing here should read recorder.output() anymore. I should also check whether any other caller relies on it, though probably none does. The comment should explain both points.